Files whose names are not valid UTF-8 (for example, Latin-1 bytes like "grüße.php") cannot be opened or saved reliably. They appear in the open dialog, but loading and saving go to the wrong name or fail. Such files should open from the dialog and from the command line, and be saved back under their own bytes.

Right now loadDocument passes the path through QFile::encodeName before calling ::open. When a name's bytes are not UTF-8, Qt has already turned those bytes into U+FFFD on reading. Encoding the string again cannot recover them, so ::open looks for a different name and usually throws cannotOpenFile. The same lossy round trip appears in the save path, in the interpreter's working directory, and in the scratch-folder check. The fix is a single codec whose encodeFileName yields the original bytes for a name that came from decoding. Everything that turns a path into bytes for a system call should use it. That means the ::open here, plus TextFile's writes, which are moving away from QSaveFile and QTemporaryFile to raw fds so the bytes survive end to end. It also covers InterpreterProcess and ScratchDir.

A test should create a file whose name holds bytes like \xfc\xdf. It should open the file through the dialog, which supplies the U+FFFD form, and check the text and the window title. It should then save and check that the raw file's contents changed, with no second .php file and no leftover .korlith temporary. Finally it should start the program from the command line with the raw name and confirm the window appears.